FAST uploads spread files over several connections, but the files are taken in the order they are listed. When a large file comes last, it runs alone on one connection at the end while the other connections sit idle, and the whole transfer takes longer than it needs to. FAST uploads, and the card read-back of a verification, should begin with the largest files so the connections finish close together. SLOW transfers should keep the listed order. Every file must still arrive complete, and the per-file lines should follow the order the files are actually taken.

Today RunThreads hands the connections a FileQueue of sources and destinations in the order the caller gives them. UploadContent passes the files as listed, and the read-back in ReadBackContent passes plcPaths and pcPaths as they are. With several connections, a long transfer that is queued last becomes the tail of the whole operation. I plan to give RunThreads an optional size function of the source and destination. When it has one and there is more than one connection, it orders the queue largest first. SLOW has a single connection, so its order does not change. Ordering by size beats shuffling or striping because the problem is the one big file left at the end.

The size comes from different places in each direction. For an upload, the source is a PC file, so I read its file_size. A file that cannot be read counts as zero and goes to the back, and its own transfer still reports why it failed. For the read-back, the controller's sizes are not known up front. VerifyLoad therefore records the PC file size of each disk file into a new cardSizes list in ReadBackRequest, in the same order as the paths. ReadBackContent maps each read-back path to its size. Paths without a known size count as zero, and an empty map means no ordering at all. Files of equal size probably need a stable sort so they keep the listed order among themselves. The bench should also print how requests fell on the connections, including a run with a 400 KiB file listed last.

The test lists small files around two larger ones, with the biggest next to last. In Fast mode it expects the "UPLOADING FILE:" lines in the order biggest, middle, then the small files in listed order. In Slow mode it expects exactly the listed order. For both modes it checks that every card file has its full size.